After a replacement runs, the log's outcome line and the all-or-nothing run message report the total rows changed. Sometimes the transport splits a statement further, and that statement's row count is then unknown. Today the report still prints a total, so an unknown count can appear as 0 or as a number that is too small. The operator needs to see that the count is unknown rather than a wrong figure, because a false 0 suggests the replacement did nothing.

Today OutcomeLine passes result.TotalRowsChanged() straight to replacemsg::Applied. RunMessage in all-or-nothing mode appends std::to_string of the same total to kAppliedWhole. When the transport splits a statement further, that statement's rowsChanged is negative, meaning unknown. The sum either hides it or, depending on how TotalRowsChanged treats negatives (I'll check), produces 0 or a misleading total. I want one small helper that walks result.statements and returns the total only when every rowsChanged is at least 0, and -1 otherwise. The rule is that unknown is never shown as 0. I'd rather not change TotalRowsChanged itself, because other callers, such as the preview's count comparison or undo, probably depend on its plain sum. A separate helper keeps the "unknown" meaning local to presentation.

In RunMessage, an unknown count prints "?" after kAppliedWhole. OutcomeLine passes -1 to replacemsg::Applied. That function needs a look, to confirm it renders a negative count as unknown and not as "-1 rows". The cancelled and failed branches stay as they are, because they never print a row total. A subtle case is a statement that did not run but still holds a default count. For applied results all statements ran, so that should not arise. Tests should check three things. An applied run where one statement reports -1 must give "?" in the message and the unknown form in the outcome line. An all-known run must still give the exact sum. A run with zero changed rows must still print 0.